Hovering a curve shape only works from inside its outline. Moving the cursor just outside the ring, a few pixels past its rightmost edge, leaves it "normal". It should count as hovered within the same distance of the outline on either side, so highlighting is symmetric and predictable.

The existing hover test checks that a point 8 pixels inside the ring's right edge is hovered and a point 16 pixels inside is not. Nothing checks the outer side. The new test's own wording, "past the box of its samples", points at the likely cause. Hit testing probably rejects the cursor early when it falls outside the screen-space bounding box of the curve's sampled points. That rejection happens before the distance-to-outline check, so a cursor slightly outside the outermost sample is dropped even though it is well within the hover tolerance of the curve.

The cleaner fix is to grow that early-out box by the hover tolerance rather than remove the cull. The cull is still worth keeping for far-away shapes. Meshes that are hovered inside their area may use the same box, so I still need to check that they keep working. The new test moves the cursor 6 pixels right of the ring's right edge and expects "hovered". The existing inside checks stay, pinning the tolerance from both sides.